The test that checks what Start does has grown into a long run of separate one-line expectations. Several of them really state one fact each: the deal counters start from zero, the other timers are stopped, and the dealing timer runs with the next pair hidden. I want those grouped so the test reads as a short statement of the state right after Start, with the same behaviour still covered.

Right now StartResetsTheGameAndDealsTheFirstPair asserts DealPhase and DealTick separately. It checks that Timer1 and Timer3 are each disabled, that Timer2 is enabled, and that state.HideNext is true, all in separate lines. Those six lines describe three conditions. I'll fold each group into one expectation: the sum of DealPhase and DealTick equals 0, neither Timer1 nor Timer3 is enabled, and Timer2 is enabled together with HideNext. The rest of the test stays as it is: the records, gravity interval, level label, score caption, MoveCard geometry and empty board checks.

There is a tradeoff. When a combined check fails, the message no longer says which part broke, so I'll have to read the state to find out. The sum check is only as strong as the two separate checks if both counters can never go negative. That is probably true for a phase and a tick counter, but I should confirm it in the form code before relying on it. The Start path itself doesn't change, so this test should pass exactly as before. It still has to catch a Start that leaves either timer running, fails to start dealing, or deals with the next pair visible.